Free functions in the list and export code use PascalCase names such as ListNumberText, ListColumnFormat, ExecBound, MsgError and GridHtmlExport. Class members use lowerCamelCase, so the code is inconsistent. Free functions should use lowerCamelCase everywhere so the naming reads the same throughout and new code follows one rule.

This header declares ListNumberText and ListColumnFormat. They are PascalCase, but methods elsewhere, such as whereLine, setWhere and orderCols, are lowerCamelCase. The problem is purely one of naming convention. Their behaviour does not change: ListNumberText still goes through an exact decimal and widens decimals to the larger of its carried decimals and widenTo, and ListColumnFormat still gives a column the decimals of its type. I rename both to listNumberText and listColumnFormat, keeping the parameters and the widenTo default of 0 exactly as they are.

The rename has to be carried to every definition and call site together, or the build breaks. That includes the definitions in the dataset source, the money and quantity display lambdas in the HTML export, and callees like formatFloatDelphi, execBound, sqlSetWhere, parseOrder and qualifyColumn. KeysetOrder is still PascalCase at one call site, and other such names probably remain too, so I still need to look for them. The compiler is the main check. Existing formatting tests should pass unchanged once their calls use the new names.